Wrapped GTK controls such as entries and buttons do not behave like our painted controls. They cannot carry frames or child controls, and they skip relayout. As a result, spin buttons exist only on number fields that were built over a special box. A plain EditField cannot get them at all. Taking spin buttons away also leaves the entry shrunk to a one-character width. Wrapped widgets should sit inside a control box just as painted controls do. Spin buttons should then be an ordinary frame at the right of any edit field, so that adding, removing and sizing them behaves consistently.

Today EditField is a WRAPPER whose widget is the GtkEntry itself. EditInt and EditDouble go through a separate protected constructor that takes a pair from NewSpinBox. That is a horizontal GtkBox with the entry packed inside, and ShowSpinButtons later packs the SpinButtons widget into it with gtk_box_pack_start. ShowSpinButtons simply returns when GetWidget() equals entry_, because a plain entry has nowhere to put the buttons. On the Ctrl side, a WRAPPER has no box of its own. Add ignores children, RefreshLayout returns early, and OffscreenPlace has its own path. So none of the frame machinery that edges, scroll bars and rulers use is available to wrapped widgets.

The real cause is that lack of a box. I could keep bolting GTK containers onto individual controls as NewSpinBox does, but that duplicates what the control box already does for frames. It also keeps the two kinds of control diverging. Instead, Ctrl::Init should always create the box. For WRAPPER it adds the native widget into the box and keeps a reference to it. BoxAllocate gives the native widget the view rect inside the frames, as it does for a drawing area. GetMinSize starts from the native widget's preferred size and lets the frames add to it. GetWidget keeps returning the wrapped widget, so code asking for the entry or button still gets it. A new accessor returns the box that parents place. The destructor has to disconnect and unparent the native widget.

With that in place, EditField gets one constructor again, and Connect and NewSpinBox go away. EditInt and EditDouble just use the default constructor. ShowSpinButtons turns the SpinButtons into a frame with AddFrame. It sets their sensitivity through the frame rather than through a GTK widget, and EditableChanged does the same. The scroll-event handler moves from the outer widget (the entry, or the spin box) to the box. Wheel events the entry does not use bubble up to the box, and over the spin buttons they come from the buttons themselves. So stepping with the wheel works over the whole field.

Edge cases matter here. Calling ShowSpinButtons twice must not leave a stale frame, so I remove the old frame before resetting spin_. The width request has a related bug today: it drops to 1 when buttons appear and is never restored. Whatever the step function is, I now set the width to the one-character value with buttons and back to the plain value without them. I name both values as constants instead of leaving bare numbers.

Destruction order also needs care. spin_ is destroyed after the EditField destructor body but before ~Ctrl runs, so Ctrl's frame list would otherwise hold a dangling pointer. EditField therefore needs a destructor that calls ShowSpinButtons(nullptr).

Other code that placed a wrapped control by its widget now has to use the box. The toolbar test, for example, should check child visibility on the field's box and not on its entry. Other callers of GetWidget that meant "the thing my parent holds" probably need the same look. Tests should cover several things. A plain EditField can show and hide spin buttons. GetSpinButton returns null after removal. The entry width comes back when the buttons go. The buttons follow the editable state, and the wheel over them steps the value. The minimum size includes both the entry and the frame.